The worker's process tests open a raw socket to the running worker, send the app's greeting and check the reply, all by hand inside the fixture. The real-worker tests now need the same greeted raw peer so they can send non-UTF-8 bodies. Both suites should get that peer from one shared test helper, so the greeting is written and checked in a single place.

Right now `WorkerProcess::rawPeer()` opens an `AF_UNIX` stream socket itself, builds the address with `platform::ipc::socketAddress`, and connects. It then wraps the fd in a `RawPeer` and sends a hello that exports "TranscriberStatusReporting". Finally it expects the worker's hello to export "TranscriberServiceProtocol". The new real-worker test needs exactly this, pointed at `folder_.path() / "run" / "worker.sock"`. Copying the socket code into a second fixture would let the two greetings drift apart, so I'm moving it into `host/worker_peer.hpp` as `hosttest::greetedWorkerPeer(path)`. Both suites will call it.

In this file, `rawPeer()` becomes a one-line call to that helper with `socketPath()`. The socket headers and `socket_path.hpp` are no longer used here, so those includes go; `sys/wait.h` stays. The helper should keep the current behaviour of recording a failed connect or a wrong hello with EXPECT rather than aborting, since `RawPeer` is still returned by value. The existing WorkerProcess tests act as the check that nothing changed. The new RealWorker test probably exercises the helper further: it sends non-UTF-8 bodies and expects an answer with code 1, then expects the same connection to keep answering healthCheck.